The C++ sources do not follow one consistent layout. Some functions put the opening brace on its own line and others attach it. Short `if` bodies are sometimes split across lines and sometimes not. Access specifiers sit at different indents, fluent call chains are crammed onto one line, and include lists are not sorted. The start-up and hover benchmark source shows most of these problems. I want that file brought into one uniform, tool-enforceable style, in line with the rest of the project, with no change in behaviour. That way reviews stop tripping over whitespace and future edits stay clean.

Right now the benchmark file is written in an older style. Each of `ResidentMemory`, `Report`, `Child`, `SpawnAndWait`, `StartUp`, `Hover` and `main` opens its brace on a new line. Guard clauses such as the `VmRSS:` check, the `pipe` failure return, `leave_` triggering `_exit(0)`, and the `readlink` length check each take two lines. `public:` and `private:` in `ShownProbe` sit flush with the class keyword. The three `BENCHMARK_CAPTURE` registrations chain `UseManualTime`, `Unit` and `Iterations` on a single continuation line. None of this is wrong, but it differs from what the project's formatter produces, and the neighbouring sources have the same drift.

The need is consistency, not a fix. The other sources in the project, such as the window-creation code, the GUI test helpers and the main interface, carry the same mix. One of them also has its includes out of order, with `resistance/unit1.h` among the `core` headers and `QEvent` after `QTranslator`. The best approach is to apply the formatter mechanically across the tree in one pass rather than fix files by hand. Hand edits would drift again, while a tool-driven layout can be checked automatically from then on.

The target style attaches braces to function and class heads. It puts a short single-statement `if` on one line when it fits the column limit, indents access specifiers by two spaces inside classes, and breaks fluent chains one call per line. I will not restructure anything beyond that. No identifiers change, no logic moves, and comments such as the one on `ShownProbe` and the `memory` field stay where they are. Behaviour must be byte-for-byte the same after compilation: the child still reports `shown` on the first paint and still exits early in minimal mode, and `main` still sets the offscreen platform and dispatches `--child`.

A few places need a look after formatting. The joined line in `main`, where the `--child` test returns `Child(argv[2], argc, argv)`, is long. It has to stay within the limit, or the formatter will split it anyway. In the `for` loop in `ResidentMemory`, the body is itself an `if` with a `return`. Joining that inner `if` onto one line must not change which statement the loop owns; without braces it still governs only the `if`, so the meaning holds. Splitting the benchmark chains must keep the trailing semicolon attached to `Iterations(20)`.

Nothing else in this file has to change for the reformat. Across the tree, though, every touched file should go through the same formatter so that the next run finds nothing to alter. The include reordering elsewhere probably does not matter, but it could expose a header that only compiled because of an earlier include. That still needs a full build to confirm.

For verification, the key property is that the formatter is idempotent: running it again over the reformatted tree should leave every file untouched. That is the check worth adding to the build or CI. Beyond that, the project must build cleanly, the GUI tests must pass as before, and the benchmark binary must still run its minimal, full and every-window-created start-up cases plus `Hover`, still report resident memory in its labels, and still launch child processes correctly.